In the ReductionOptions struct, the trailing comments on the first four fields (typeIndex, reductorIndex, modeIndex, byColumns) start at ragged columns. The three string fields below them line theirs up at one column. The whole block should read as one aligned column, so it is easy to scan against the window controls each field mirrors.

ReductionOptions holds the reduction controls of the main window as the user left them. Each field carries a trailing comment naming its control: cboTipoReduccion, cboReductor, cboModos, optTipo, txtPorcentaje and so on. The string fields (percentageText, columnsText, sectorText) already have their comments aligned. The int and bool fields above them use narrower, uneven padding, so the comment column jumps partway down the struct. That is all that is wrong. It is purely cosmetic.

I'll pad the four upper declarations so their comments start at the same column as the string fields'. The other choice is to shrink everything to the shorter lines, but that would touch more lines. Names, types, default values and comment text stay exactly the same, so nothing that reads these options can behave differently. No other code needs to change and no test is needed. The new calculation tests set model.options.typeIndex and depend only on the field name, which stays as it is.